An SVG drawing that links to an outside PNG could slip in as a raster picture. This would happen if the picture readers opened the bytes of a file, or bytes stored under a class name such as TBitmap, and decoded them as an image. That would read a file the user never chose. Drawings should only ever enter through the vector-drawing path, under any class.

The test already checks that recording a drawing into the metafile reads nothing outside the chosen file. In that test, an image linked from the SVG leaves no red pixels, and the pixel at 50,50 stays blue. That covers only the vector path. The picture model has its own readers, Picture::fromFileBytes and Picture::fromClassData. If either hands the bytes to a general image decoder, that decoder may recognise SVG and follow the xlink:href to the PNG. The fix belongs in those readers, so they refuse SVG input. Stripping links from the SVG would not be enough, because the drawing should not be taken as a raster picture at all.

In the test I build a small SVG whose image element links to the same png path the earlier part uses. I expect fromFileBytes to give a null picture, and fromClassData with "TBitmap" to be not decoded. TBitmap matters because a stored class name could otherwise push the decoder down a raster path. The test needs the header designer/model/Picture.h. Other classes the readers accept probably deserve a look too.